Today a Beacon controller can only be reached through a local serial port. Many installations put the controller behind a serial device server on the network, and users need to name it by an address of the form tcp://HOST:PORT, rfc2217://HOST:PORT or tls://HOST:PORT. When such a connection fails, the message must say which address was used, which step went wrong (name lookup, connecting, TLS, certificate check, serial line settings) and why. A mistyped address must likewise be explained in plain words.

The messages file holds inline constexpr format strings such as PortAccessAdvice and LinkPayloadUnframeable, which use printf-style placeholders. Every message the user sees lives there, so the new network-beacon wording belongs there too, not in the connection code. Since the local port is the only way in today, nothing covers a malformed address or a remote server that fails at one of several stages.

I want one outer sentence, "Could not reach %s while %s: %s", filled with the address, a step phrase and a reason. That is better than one message for every step and reason pair, because each step (lookup, connect, TLS setup, certificate, line settings, reading TLS settings) can combine with a timeout, a closed connection, an unreadable file or a missing TLS backend. A malformed address gets its own outer sentence, and the reason names what is wrong: no host, a port outside 1 to 65535, or a host with bad characters. NetAddressExpected shows the accepted forms, including a bracketed IPv6 host with a zone.

I have to watch one edge case. NetAddressExpected contains a literal "%eth0". If this text is ever passed through as a format string rather than as an argument, that percent sign would be read as a conversion. The calling code must insert it as a %s argument, and a test should pin that down. Tests should also check the parsing cases: a missing host, port 0 and port 65536, bad host characters and bracketed IPv6. Other files still need to be looked at: the address parser, the transport code, and wherever NetRemembered labels the saved connection.